The launcher's console pane on Linux shows server output only as plain text, without its colours, and there is no way to type a command into a running server's console from the launcher. Users want to see the console in colour and send it commands without leaving the launcher.

Today LinuxApis::GetConsoleText runs tmux capture-pane with -p, -J and -S set to minus ConsoleLineLimit(). It leaves out -e, so escape codes and colours are stripped. It then trims the result through ConsoleTextFromCapture with that same limit. There is also nothing that writes into a console. I want a second, coloured capture alongside the plain one. I would rather not duplicate the tmux call, so both paths go through one private CaptureConsole(sTitle, colours) that inserts "-e" after "capture-pane" when colours is wanted. The coloured path passes 0 as the limit to ConsoleTextFromCapture instead of cutting lines there. The reason is that the first lines carry colour state that later lines inherit, so cutting them would lose it. Both paths keep the IsExactTitle check and still return " " on failure.

SendConsoleInput returns 1 or 0 from TypeConsoleLine in a new ConsoleInput header. The interface these methods override has to declare both of them, and the window's command line calls them. Tests should pin two things. The plain capture must still contain no escape codes and still respect the limit. The coloured capture must keep its leading colour codes.